The virtual generator's shared state file, set through PX418USB_VIRTUAL_STATE, is handled carelessly in several ways. A symbolic link is not followed, so different names of one file can end up as different generators, and a rename over the link replaces the link itself. A name that stands for a pipe, folder or device can be opened in a way that blocks, or can be replaced. When the file cannot be locked, read or written, a write that changes state still succeeds as if the change had reached every process. Such a write should fail instead, with the generator left unchanged. Reads should still come from the file when they can.

Today the SharedStateExchange constructor takes FILE.lock and loads the generator from the file. The destructor writes the new state back, through FILE.new renamed over FILE, whenever writeBack_ is set, and then releases the lock. Because the write-back happens in the destructor, it cannot report failure. The converter's Write therefore returns FT_OK even when the change never reached the file. When the file cannot be opened, this is reported once on standard error and the generator keeps going in this process alone. Nothing looks at the kind of file first, so a pipe or device is simply opened, and a link is treated as the file itself.

I am moving the write-back into an explicit Store() that returns bool, so Write can return FT_IO_ERROR when the change could not be kept. I am keeping the exchange as a scoped object rather than turning it into a single function, because the lock has to cover Receive. To let Store undo a refused change, the exchange saves the generator's state at the start (before_). In place of the bare writeBack_ flag I need a four-way Sharing state. Off means no variable is set. Shared means the file is locked and loaded, and changes are written back. ThisProcess means the name is left alone, for a non-regular file or one whose contents are not a state. Unreachable covers a lock or read failure: changes are refused, while read-only exchanges are answered from the file if possible and otherwise from memory. I store path_ for messages and target_ for the resolved regular file, which is what gets locked and renamed over. Links are followed with lstat and readlink, with a hop limit. The checks use lstat so that nothing is ever opened just to learn what it is.

Tests should cover several cases. A fifo and a folder must never be opened, written to, or given siblings, and only one message should appear. A link must share one generator with its target, and the link must survive. An unwritable or unlockable file must make a changing write fail with the state restored. A read-only request must still be answered.